When a list is regrouped, for example when grouping by category is switched off so transactions sit under a different parent, every row gets rebuilt from scratch. This happens even when the row's source has not changed. KeepRow only looks for a kept row under the new parent, so all the work of keeping unchanged rows is lost, and regrouping a large list costs as much as a full refill. A row built from the same key and source elsewhere in the tree should move to its new parent with its cells intact. The tree and its model notifications must stay consistent, and small refills must not pay extra for this.

Right now KeepRow looks for the key only under the given parent. If it finds nothing, it returns null and the builder calls FindOrAddRow, which builds a fresh node. The old node under the old parent is not kept by the batch, so DeleteUnmarkedRows drops it. After a regrouping every row is rebuilt, though most of them are exactly as they were. I want KeepRow to fall back to a lookup across the tree. That lookup is a map from key to the childless rows built from a source, and a row found there moves only if it is not kept and was built with the same rowKind and source (BuiltAsNow). The old node's row then goes into a new child of the parent via AddNode.

The map costs a walk over the whole tree, so I count the rows missed under their parents in this batch (rowsMissed_). I build the map only once that count passes kRowsMissedBeforeMoving, so the first misses are still built normally. I reset the count in BeginUpdate and the map in EndUpdate, and I drop the map whenever rows are removed. I accept only childless rows, which avoids moving whole subtrees. If a key appears twice, the first row wins.

The old node must be gone but cannot simply be erased in the middle of the batch. Instead I mark it moved_ and leave it with an empty row. FindChild skips it, and IndexChild lets a later child take its key slot. This way a FindOrAddRow under the old parent with that key gets a fresh empty row, not the moved one. The empty node is then deleted with the other unkept rows. Tests should cover these cases: marked cell text survives a move, a changed source is rebuilt, the first missed rows are rebuilt, Row.Node and Parent point at the new node, the notices come out as remove, insert, then layout, and RowCount shows no leftovers.